The command tests do not build or pass on Windows. They include a POSIX-only header and run the built program through a shell to check exit status and streams. They also compare the "missing file" message against the C library's ENOENT text, which is not the text Windows gives for a file that does not exist. The tests should build and pass on Windows, and the POSIX-only checks should keep running elsewhere.

This file includes sys/wait.h at the top, and the two tests that run the built program and look at its exit status and its standard streams as a shell sees them depend on that header and on POSIX behaviour. On Windows the header does not exist, so the whole file fails to compile. I'll guard the include and those two tests, ProgramExitStatusAndStreams and ProgramTellsFailingStandardStreams, with #ifndef _WIN32 rather than rewrite them for Windows. What they check is shell behaviour, and Windows-specific cases are better placed in a separate Windows test file.

The other issue is TellsEachFailingFileAndConvertsTheOthers. It expects std::strerror(ENOENT) after the missing path. On Windows the reason for a missing file probably comes from the system's own message, not from the C library, so the two texts differ. I'll add a shared test header, system_reasons.h, that gives testing::kNoSuchFile with the right text for each platform. The conversion-run and bad-input tests make the same comparison, so they should use it too. The test should still check the whole error line exactly and check that a.tvl is converted even though the missing file fails.